The printer models and serial-line settings are written out separately in several places: the CLI, the connection dialog, the serial-line defaults and the settings lists. Each keeps its own model names, baud rates, data bits and defaults (9600, 8). The --model help and error text hard-code "KRT-310, KRT-310II, KRT-620". Adding or changing a model or speed means editing every copy, and the copies drift apart. One product-wide list should drive all of them.

Today CliOptions stores the model as std::optional<sim::Model>, parsed by sim::ParseModel. The accepted names are spelled out in the --model help text and again in the error message. baudRate and dataBits default to the literals 9600 and 8; the operations SerialLine repeats those literals, and the connection dialog picks them by their list positions 3 and 1. I want the CLI header to use product::Model for --model and to take its line defaults from product::kDefaultLine, so the CLI and the dialog cannot disagree. ParseCliOptions gains a span of models that defaults to product::Models(). A test can then pass a small list and check that the help and the "Unknown printer model" message list exactly those names. "auto" still clears the selection, and the name match ignores case.

The simulate field stays sim::Model, because the simulator needs its own enum. Code that simulates a printer and also needs the product row for that model therefore needs a bridge, so I declare ProductModel(sim::Model). It returns optional in case a simulated model has no product row. Callers that read options.model as a sim::Model need a look and will probably switch types. Tests should check that the defaults still come out as 9600 and 8 with no parity and one stop bit, and that every sim model maps to a product model.